A toolbar control needs to dock itself in its parent the way the status bar already does. Today that placement logic lives only inside the status bar, so a new toolbar would have to duplicate it. Both bars should honour the same CCS placement styles.

Right now StatusBarState::Dock does all the work itself on WM_WINDOWPOSCHANGING. It reads the style and takes the parent's client rect. Unless CCS_NORESIZE is set, it sets the height from Height() and, if not CCS_NOPARENTALIGN, the parent's width. Then it pins x to 0 and y to the top for CCS_TOP, leaves y alone for CCS_NOMOVEY, and otherwise puts it at the bottom. Redock simply calls SetWindowPos with no move, no size and no z-order change, which sends the bar through that message again. A toolbar is about to be registered next to the status bar, and it needs the same rules but defaults to the top.

So I am pulling both pieces into the platform namespace as DockBar and RedockBar. DockBar takes the height and a default alignment, so the status bar passes CCS_BOTTOM and the toolbar can pass CCS_TOP. It has to keep the existing cases exactly: CCS_TOP, CCS_BOTTOM, CCS_NOMOVEY, CCS_NORESIZE, CCS_NOPARENTALIGN, and a failed GetClientRect. Tests should check each of these for both defaults.